When a page has its own modal window up, such as a message box or a picker, replies from the radio link still get applied underneath it. A band, feature or language reply, the end of a configuration read, or a completed write can then refresh or save pages, or hand over the settings password, while that page is waiting on its user. These replies should wait until the page's window closes. The link's own message boxes and dialogs must not hold the link back.

Today each step's timer handler polls the port, and once a reply is complete it goes straight on. In a query tick, that means StopTimer and then ParseQuery. At the EOT ending a read, it is HandleADReadBlock. On an ACK, or after the silent-consent interval following EOT, it is EndWriteWithSuccess. Nothing checks whether a modal window is up. linksvc::ModalWindowShowing() can tell me that, but it cannot tell whether the window is one of the link's own, such as ShowMessage's box, CDlgPassword, the port dialog or the file picker. Those must not block the link, or it would wait on itself.

So I count the link's own modals with m_nOwnModals, incremented and decremented in a RunOwnModal wrapper with a destructor guard. I call it a foreign modal only when that count is zero and a modal is showing. When a complete reply would touch pages under a foreign modal, I park it. The reply stays in m_rxBuf, a flag is set, and the timer keeps running. Each later tick checks the flag first and finishes the step only once the window is gone. That reuses the existing tick and timeout machinery rather than adding a new wake-up path. I extract FinishQuery so the parked and the direct paths share it. BeginChain clears the flag so a new chain never inherits a stale park.

Queries 2 and 3 do not refresh pages, so they do not park. For reads, only the EOT that ends the blocks parks. The test should open a real application-modal box, fire the band query's timer several times, and check that the band, the channel counts and the running timer are unchanged. Once the box closes, the reply should be applied.